The benchmark file measures bilinear interpolation at points spread over the globe, and it measures raw random memory latency. It has no measure of the bare cost of fetching the four surrounding grid nodes at those same globe points. Without that lower bound, it is hard to judge how much of the interpolation time is overhead from index checks, folding and weights, and how much is memory access that cannot be avoided.

The existing benchmarks include BM_BilinearComputeInOneArea and BM_RandomGridRead. BM_RandomGridRead chains dependent reads of random grid values, which gives a latency floor but does not follow the access pattern of a real bilinear lookup. I want a measurement that reads exactly the four nodes a bilinear read would touch at each point of GlobePoints, with everything else stripped out. That means double-precision index math, no bounds checks, no pole or seam folding, and no weighting. It then serves as the floor for interpolation over these points.

For each point I shift negative longitudes by 2π. I compute i from (lat + π/2)/LatStep and j from lon/LonStep, each offset by 10. That offset probably matches the grid's padding margin, which is worth confirming against the TEGM2008FullGrid layout. Rows are stored north-first, so the south row is RowCount-1-i, and the north row sits one ColCount before it. I sum south[0], south[1], north[0] and north[1] and pass the result to DoNotOptimize so the loads stay. The index n wraps at the point count. Registration follows the others: the "min" statistic via Least, in nanoseconds.